SearchFolder reports failure as a non-empty string and success as an empty one. That reads backwards next to the other file helpers, which return true or false and give their reason through an out-parameter. It also makes an ignored failure easy to miss. Searches should report their outcome the same way.

Today ForEachPartFile keeps the string SearchFolder returns and treats an empty one as "done". Anything else is passed to Complain and to failure. I want SearchFolder to return whether the search ran to its end and to write the system's reason into an out-parameter, matching the other helpers that now take a reason pointer. With that, this function tests the bool, and why holds the reason only on failure. A search of a missing folder, or one where nothing matched, still counts as done. If a search is cut short, the names taken before the cut were still handled, and the function still returns false.

Every caller needs a string to pass. Plan and SameNames ignore failure on purpose, so they get a throwaway variable and a comment. The tests need updating: Find should expect true and print err. The too-long-name case should pin both a false result and the ENAMETOOLONG message.